The module loader's state is protected by a recursive mutex, but nothing checks that the code which touches it holds that lock. The list of loaded modules is reachable from the load, free, linked-attach and shutdown paths, and detaching a module runs its entry while the list is being changed. If someone later adds a path that touches the list or detaches a module without taking the lock, it compiles cleanly and races quietly. I want the compiler's thread-safety analysis to cover the loader the way it is meant to cover the other platform subsystems, so that such mistakes fail to build.

Today the loader is a struct holding a std::recursive_mutex and a vector of shared Module pointers in load order. LoadModule, FreeModule, AttachLinkedModules and DetachAllModules each take a std::lock_guard on that mutex and then walk or edit loaded. Detach runs the module's entry with DLL_PROCESS_DETACH. AdoptModule registers a freshly mapped module and runs its attach entry. Both are meant to run with the lock held, but nothing in their signatures says so. The mutex is recursive on purpose: an entry runs under the loader's lock and may itself load or free modules. That is worth stating in a comment on the struct now, because the rule is easy to forget.

Clang's analysis cannot see std::recursive_mutex or std::lock_guard as capabilities, so none of this is checked. The fix is to use the project's annotated wrappers from locks.h, RecursiveMutex and RecursiveMutexLock, which the device manager and boot control are being moved onto as well. Then I can mark loaded CE_GUARDED_BY(mutex) and annotate the helpers that assume the lock.

For the helpers, Detach only touches its Module argument, so there is no parameter whose lock it could name in a CE_REQUIRES. I will pass the Loader explicitly, as Detach(loader, module), and require loader.mutex. The device manager does the same with FindActive and NewActiveKeyPath, which now take the manager. Another option is to require Modules().mutex, the way the registry annotates against Reg().mutex. Naming the parameter is clearer, and it matches AdoptModule, which already receives the loader and can simply gain CE_REQUIRES(loader.mutex). I considered guarding the Module fields themselves, such as references and detached. That would take a lock expression reachable from each Module, and the loaded vector is the piece the analysis can express cleanly. The per-module fields stay as they are for now and probably deserve another look. The standard mutex header is no longer needed here once the wrappers replace it.

Every call site of Detach needs to pass the loader. That covers FreeModule, the rollback loop in AttachLinkedModules (newest first, as before), and DetachAllModules, which skips the spared handles. All of them already hold the lock, so behaviour does not change. FindModule goes through the handle table rather than the loader, so it needs no annotation. I should check whether any other caller of AdoptModule, or any other code touching loaded, exists beyond these four functions, and fix whatever the analysis flags.

The edge case I most care about is re-entrancy. A DLL entry that calls LoadModule or FreeModule during attach or detach must still succeed on the same thread. So RecursiveMutex has to be recursive in fact and not just in name, and RecursiveMutexLock must be a scoped capability that the analysis accepts when it is nested. I should confirm in locks.h that it wraps std::recursive_mutex or an equivalent. FreeModule erasing from loaded while DetachAllModules iterates in reverse is an existing hazard if an entry frees a module mid-walk. This work does not change that, and I will not claim it fixes it.

For tests, the main check is that the build runs with -Wthread-safety as an error, and that a deliberate unlocked read of loaded fails to compile. At runtime, a module whose attach entry loads a second module, and whose detach entry frees one, should still complete without deadlock. Existing load, free and refcount tests should pass unchanged, including the rule that the program's own link cannot be freed.